The free space reported for a disc is wrong or missing in common cases. Asking the drive about the invisible track fails on DVD+RW/DVD-RAM and on some blank discs. Free blocks should also come from the disc's last track, from the whole track on media written in place, or from the last possible lead-out start. That way a burn can check capacity on every medium.

FreeBlocks currently asks for READ TRACK INFORMATION on track FFh and returns the free-blocks field only when NWA_V is set, otherwise -1. On overwritable media NWA_V is not meaningful, and some drives do not answer FFh at all, so the check returns -1. I am changing FreeBlocks to read disc information first. It uses byte 6, the last track in the last session, as the track number and falls back to FFh. On overwritable media it takes the track size, and when NWA_V is set it takes the free blocks. If neither gives a value, it uses the last possible lead-out start (MSF on CD, minus 150; LBA otherwise; all FFh means a finished disc).

This adds a READ TRACK INFORMATION call that goes through the same opcode 0x52 as the per-track ones. So in this audio burn test the track queries sit at indices 1 and 2, and I assert there are three in total. That pins the count and keeps the per-track checks on the 35-byte reads by track number.